The vCard import and export commands depend on the application-wide shared state object. They reach into it for the card store, the in-use flag, the progress sink, the data file and the main window. That hidden global makes the commands hard to test on their own and hides what they depend on. The wider code base is moving off that shared object. These two commands should receive the application state they need from their caller. They should behave exactly as before: the same checks, the same file chooser, the same backup-and-import run and the same export.

Today ImportVCard and ExportVCard take no arguments. Everything comes from Shared(). Import returns early when Shared().InUse is set or Shared().Store is null. It uses *Shared().Store as the card store and Shared().Progress, when there is one, as the progress sink. Export uses the store's shown records and passes Shared().DataFile to WriteVCardFile so the written copy is treated as private as the card file. ChooseFile also parents its QFileDialog on Shared().MainWindow(). The file carries a using shell::Shared alias only for all of this.

The same move is happening across the dialogs. The restore-from-backup code now takes an AppContext& and reads Profile, DataDir, DataFile and Store from it. The records-to-import page holds a context_ member. DeleteDialog and NewDialog take the context in their constructors. So I give both functions a shell::AppContext& parameter and replace every Shared() field read with the matching field on context. The names line up one to one: InUse, Store, Progress and DataFile. That keeps the logic untouched.

The main window is a different matter. The other files use a free shell::MainWindow() and shell::SetMainStatusText from a main-window link header rather than putting the window on the context. ChooseFile has no context and only needs a parent, so I call shell::MainWindow() there. I don't thread the context into it just for that. I swap the shared_data.h include for app_context.h and main_window_link.h, and drop the using alias.

shell::RunChange now wants the card store as its first argument, as the records page already passes *context_.Store. In ImportVCard I already have the local reference cards, bound from *context.Store after the null check. I pass that. The early return must stay before that dereference. Since the reference is bound only after the check, a missing store still just returns. The silent ProgressSink fallback stays for a context without Progress.

Beyond this file, the declarations in the matching header need the new parameter. Whatever menu or shell code calls ImportVCard and ExportVCard must pass its context. That probably means the main window's menu handlers, and I still need to find and update them. Any test that drove these commands through Shared() has to build an AppContext instead.

A test should pin down a few things. With InUse set, or with no Store, import does nothing and opens no file chooser. Export with no Store returns the same way. With a stub context holding a store, a progress sink and a data file path, the exported file is written with the version chosen by the filter: V4 only for the vCard 4.0 filter, otherwise V3. The data file passed should be the context's own. Import should reach RunChange against that same store.